On the MAC page, choosing "Delete" for an address the person has just added and not yet applied leaves the row in the list marked Delete. The next Apply then sends the switch a row-destroy for a row it never held. The same happens on the MAC entry list. A row that exists only on the page should simply leave the list when deleted, and nothing about it should go out. Rows read from the switch, or already carried there by an earlier Apply, should still stay listed as Delete and be destroyed on Apply.

Today the page treats every row the same way. Picking "Delete" in the row-action combo and clicking update only relabels the row. At Apply, its row status column is set to 6. For a row the person created in this session, that means a destroy goes to an index the switch never had. The existing page test even relies on this: it adds FEDCBA987654, deletes it, expects three rows listed, and expects a status-6 SET for that address. It also asserts that the unchanged row read from the switch is not sent back.

The cause is that the cell store cannot tell a page-only row from one the switch knows. I plan to have the list cells track this. A row read is never page-only. A row set by the person is page-only until an Apply carries it. Marking rows as carried on Apply is better than judging by whether a read index exists, because after a successful Apply an added row lives on the switch and must be destroyed there if it is deleted later. Removing a row has to take its cells with it, and the rows after it must keep their own cells. A removal or a carry note for an index that does not exist should do nothing. On the screening side, the request builder probably needs to report which entries it actually sent, so that an entry left out is not marked as carried.

The page test moves to deleting 001122334455, a row read from the switch. It then expects two rows, one of them still listed as Delete. The expected SETs now put that row's status 6 ahead of the added row's VLAN and create SETs. The entry test should pin that an added-then-deleted address disappears from the list. The cells test covers page-only status, the carry note, and removal.